The fuzz target for ".gz" input only exercises the plain sequential reader. The reader can now read ahead in pieces and inflate blocks on the worker pool, and none of that is fuzzed. The target should drive the pooled reader with varied read sizes and job sizes, so that inputs of only a few blocks reach those boundaries.

Today read_to_the_end opens the input with BgzfReader::open(file) alone and then reads in steps derived from step_seed. That only tests the single-threaded path. The read-ahead buffer now parses headers from memory and refills in read_size pieces, and blocks are decoded by decode_block on pool workers and finished on the calling thread. Bugs at a refill edge, at a job edge or in handing outcomes back would need huge inputs to appear with default settings. So I open through the overload that takes WorkerPool::global() and a ParallelReaderSettings, deriving everything from step_seed. read_size is 1 + step_seed % 7 * 5000, so it spans single-byte reads up to about 30000 bytes. blocks_per_job is 1 to 3, and jobs_in_flight is fixed at 3.

A one-byte read size forces a refill on nearly every header field, including long file names and comments, which the header reader now passes over. I would rather reuse step_seed than add more fuzz bytes, because that keeps the corpus format unchanged. The target's promise stays the same: data, an error or a stop, never a crash, hang or unbounded allocation. Errors from worker-decoded blocks still have to surface in order, but that is not what it pins down. The file comment and the new include need updating.